Some tests in this file are not laid out the way the project's formatter would lay them out. In particular, the outcome-text expectation in the viewer test and the caption lambda in the per-view test do not match, so running the formatter rewrites them. They should follow the formatter's style, so that later formatting passes leave the file alone and real edits are not buried in layout noise.

In AViewerThatCannotStartIsSaidWithTheDocumentsFile, the expected outcome text is wrapped by hand. The `.arg(QFileInfo(Document()).absoluteFilePath())` call hangs on a continuation line indented four columns past the start of the QStringLiteral. The formatter instead wants to break right after `EXPECT_EQ(` and put each argument on its own line, so the literal and its `.arg` stay together. In EachViewNamesItsDocumentAndRefusesAnUnreadableNumber, the `caption` lambda is written on one line. That line is long enough that the formatter probably wants the body on its own line inside the braces. I will take exactly what the formatter produces. Tweaking the layout by hand, or switching formatting off around these spots, would just put the same mismatch back on the next run.

Nothing about behaviour changes here. The lambda still returns the title of the form group box found through `kFormGroupBox`. The assertion still compares `view->OutcomeText()` with the same Russian sentence, including the absolute path. No new test is needed; the existing tests in this file should pass unchanged. The same formatting pass probably touches other sources as well, such as include order and ternary alignment, and those need the same review to confirm nothing except layout moves.